The panel benchmarks no longer match how panels are being driven. The shooting panel still holds a reference to the shoot estimator and reads it directly. The stripe panel still receives the estimator's state as text. The panels are moving to receive a structured state from outside and will no longer know any estimator. The benchmarks need to keep building, and keep measuring painting and state updates at large shot and stripe counts, without the panels holding estimators. The shooting runs must stay cheap to set up even at very high shot counts.

Today the shooting benchmark builds a FastForwardSequence, a CounterRandomSequence whose CountHits override advances the sequence by two values per shot and returns `shots / 4 * 3 + shots % 4 / 2` as the hit count. It wraps that sequence in a QuadrixShoot and hands the shoot to a ShootPanel. Each tick calls DoStep and then ShowState with an empty string, because the panel ignores the text and reads the estimator. The stripe benchmark hands the panel its QuadrixStripe and passes StateDescr() text, which the stripe model then parses.

The panels are now built from a parent alone. ShootPanel::ShowState takes an estimator state variant and pulls the shoot alternative out of it, and the stripe model updates from a structured stripe state instead of parsing text. Every construction site and every ShowState call in this file has to follow that change.

For the stripe side, the change is small. The panel is built with only nullptr, each doubling passes run->stripe.State(), and the ShowState benchmark holds on to that state value instead of a std::string. That drops the need for the string header.

For the shooting side, I could keep a fake sequence and a QuadrixShoot and pass its snapshot to the panel. But the whole point of the fake was to avoid computing every shot, and it worked only by overriding the sequence's hit counting. Since the panel now takes a plain value, it is simpler to compute that value directly. A helper, ShootingAfter, returns the state after a given number of shots with these fields:
- shootCount is the shot count.
- hitCount uses the same pi/4 share formula as before.
- missCount is the rest of the shots.
- piRounded is `4.0 * hitCount / shots`.
- countedShotsEnd is twice the shot count.

The factor of two mirrors the old Advance(2 * shots), so the panel still computes its latest dots from the right place in the program's sequence. That keeps the dot-drawing cost realistic. The set-up struct then no longer needs a sequence or an estimator; it keeps the panel and a running shot total, and the loop condition compares that total instead of ShootCount(). The includes for quadrix_shoot.h and counter_random_sequence.h go, and shoot_state.h comes in. The old comment about failing once HitCount * 4 leaves Long goes too. piRounded is now computed in double, so the benchmark has no overflow path of its own.

On edge cases: ShootingAfter divides by the shot count, and with a zero total, perTick would be zero. In double arithmetic that gives NaN rather than a crash, but it would put a meaningless point into the plot. The registered ranges should stay positive, and that is worth a look. Repeating ShowState with the same count in BM_ShootPanelShowState has to add no new plot point. The benchmark relies on that so it measures the update path alone, and I keep the comment saying so. The field order of the state struct matters to neither benchmark, because I assign by name.

What a test should pin down lives mostly in the model tests, which are changing alongside this. A state with no place in the sequence must draw no dots but still plot one point and give a caption. For this file, the main check is that the fabricated state is consistent: hits plus misses equals the shot count, and the sequence end is two values per shot. Otherwise the dots would be drawn from the wrong stretch of the sequence and the painting cost would not reflect a real run.